The key-position override test checks each pinned keycode with its own near-identical line that repeats the whole "keycodeN = value" construction. The list is hard to scan and tedious to extend. When one pin fails, the message does not say which line was expected. The same six pins should be checked from one compact table, and a failure should name the missing line.

The test builds the [xkeymap] section and asserts, six times over, that a line of the form "keycodeN = " plus a key value plus a newline appears in it. The pins are 25/W, 38/A, 39/S, 40/D, and then 59/COMMA and 47/COLON for where Dvorak prints W and S. Each assertion spells out the string concatenation again. When one fails, gtest reports only the find result against npos, so you have to work out from the source line which pin broke. Nearby test helpers in the project are moving to the same table-and-loop form, such as the light preset checks and the input-release helper.

I'll put the pairs in a small int array of keycode and key, build each expected line in a loop, and stream that line into the EXPECT_NE so a failure prints exactly what was missing. The Dvorak comment moves onto the table and keeps the AB08 (59) and AC10 (47) mapping attached to its numbers. The pins and their values stay the same. The later line-count check, 13 lines for the header and 12 of the 15 keys with Escape, Enter and Backspace left out, is unchanged. Its exact-count check means the loop still doesn't need to assert that nothing else is pinned.